The vendor conversation keeps each pending item's broadcast channel only as a name string. Each send has to find the channel by that name again. A channel's registry entry can also go away when its last listener leaves, even while a request still needs it. Requests should keep their channel alive and deliver to it directly, including to listeners that join later.

Today requests_ maps each item to a plain string, and LookupRequest hands back that string or an empty one. Dispatch checks for empty and sends by name, so every message arriving for an item goes through a name lookup in the shared channel registry. The listener node's TPendingRequest keeps its Channel as a string in the same way. Nothing ties the lifetime of a registry entry to the requests that use it. So I am storing a counted channel handle instead of the name. The channel state stays registered while any handle or listener remains, and handles made from the same name reach the same state.

The header declares LookupRequest to return TBroadcastChannel, and requests_ becomes tStringHashTable<TBroadcastChannel>. Dispatch tests the handle with !channel and moves it into Send. RegisterRequest still returns the name string, because ListenForBroadcast takes names. AddSymbol takes the returned name from Channel.Name().

For edge cases, a missing item must give back an empty handle that tests false. The existing test should therefore assert EXPECT_FALSE on the lookup rather than comparing against "". Dropping the last handle must not free a channel that still has listeners. A new test should show that a handle still reaches a listener that joins after every earlier listener has gone.